The shared-folder log test spells out, inline, the whole check that a security-log entry which cannot be written is shown to the user and sent to syslog instead. Other shared-folder tests need the same check, so it should be one reusable check that reports which part failed. Coverage must stay the same.

Today the test clears folder->syslog.entries and sets up ScopedDialogs answering mrOk. It writes one entry through SicherheitsprotokollSchreiben (kEreignisRolle, "Meier", "Rolle angelegt", "Rolle: X"). It then asserts one shown text that names log() and contains f.grund. Last, it asserts exactly two syslog entries: the first carries "Rolle angelegt", the second is an Error whose message equals the dialog text. Other shared-folder tests, probably the new ones that rename roles or kill a child mid-save, would have to copy these dozen lines. I move them into a fixture helper, eintragAbgewiesen(log(), f.grund), and call it inside EXPECT_TRUE.

The helper should return a ::testing::AssertionResult rather than use ASSERT_ macros internally. ASSERT_ only returns from the helper, so the test would carry on after a failure. An AssertionResult lets each failed step explain itself: no dialog, wrong text, wrong syslog count or severity. The loop body keeps its per-kind checks after the call, such as the untouched fremd() file for Art::Link. The fixture header needs the dialog-support include.